The tests build investment accounts by setting only the amount paid in, and pension contracts with no contract date. Those fixtures now look incomplete, probably because the calculation cares about when an account or contract was opened. Give the fixtures dates that fall in the tax year, so the expected deduction figures keep holding.

Today the end-to-end cases for the investment deduction create each account with GetInfoIIS(AddInfoIIS()) and set PaidIn alone. The same pattern is repeated in the social-deduction tests. Every such account has no OpenDate or ContractDate, so it probably no longer passes as an account opened under a contract of the tax year. Rather than copy date assignments into every test, I'll put one helper next to addFlat in the shared test header. It sets OpenDate and ContractDate to 1 February 2021, sets PaidIn, and returns the account so a caller can still set SimplifiedSign. While I'm there, addFlat gets a matching object kind and the pension contracts get a ContractDate.

In this file both investment cases switch to the helper. The expected figures stay the same: 500 000 is capped at 400 000 and gives back 52 000. Two accounts of 300 000 share that same 400 000 limit, and I want that sharing pinned down so the new dates don't push either account out of the limit.